The player has no menu of its own. Right-clicking the main window does nothing, and right-clicking the video only gives the DVD popup. There is no way to open an address or reach an equalizer from there, and no keyboard shortcut for either. The window group also slips off the screens. The group is only checked at start-up, and then only the main window and title strip count. A playlist or information window can hang past a screen edge, and the corrected place is not saved. The whole group should stay fully on screen whenever it changes, and its new place should be remembered.

Today the program calls keepGroupReachable(screens) during the start. It moves the main window, and the video window with it, only when the title strip or the main window would stand off every screen. It writes nothing, and the corrected place is stored only at the user's next drag. The playlist and information windows do not count. They sit beside the main window, the information window to its left and the playlist to its right, with their bottoms on its bottom. So a group can pass this check and still have a tall playlist running off the top or past the right edge. Showing a window later, or dragging the main window, never triggers the check again.

I want one rule that applies whenever the group is placed: at the start, when a window of the group is shown or hidden, and after a drag. If any shown window would stand partly off every screen, the whole group moves as one, by the least distance, onto the screen nearest the main window. The offset comes from groupOntoScreen in core/Arrangement.h. It takes the main rectangle, the title rectangle and the other shown windows' rectangles, rather than the old reachableMainPosition, which only knew main and title. Moving only the offending window would break the fixed arrangement around the main window, so the group moves together. After a move I store the main window's place in twips under "Position", as a drag does, so the next start opens where the group went. While the video fills the screen the group stays put. The public keepGroupOnScreen() reads screenAreas. Private overloads take explicit screens: moveGroupOntoScreen does not store, and keepGroupOnScreen(screens) does. A placeGroup helper puts the video window, title strip and any shown side windows around the main window, and storePosition holds the write. mainWindowMoved and Form_Load's comments need to describe the new behaviour.

For the menu, the program owns a PlayerMenu. MainWindow reports right-clicks through menuRequested. The video window's attach gains a second callback for its own context requests, so outside a DVD the same menu pops up there. The DVD popup stays. The menu's Open URL and Equalizer actions also go onto the main window as actions, so their shortcuts work while the menu is closed. The Open URL dialog comes through a new optional AddressDialogs pointer in Services. When it is unset, the program makes a QtAddressDialogs and keeps it in m_ownAddresses, so tests can inject their own without touching real dialogs.

The equalizer window is made on first opening from the engine's audio. It reuses m_settingsBack as its background, so that member's comment widens. It is centred on the main window's screen, or on the primary screen if the main window has none, and afterwards it lives on hidden. showEqualizer shows it without making it modal, raises it and activates it. The settings window's constructor now also takes the file dialogs and the shell, which needs matching changes there. I also add a devicePixelRatio override to the skin-receiving interface, probably so pictures can be scaled for the screen. Its callers need a look.

Edge cases: no screens known should leave the group where it is. A screen smaller than the group should still give a sensible offset. In the corner no screen covers, the group should go onto the screen nearest the main window.

Tests should check these places. On the first start nothing moves. Showing Information or Video after the first start shifts the group just enough. Every window whole on one screen stands. A group across the seam of two screens stands. In the program tests, a Top of 6000 twips (400 px) with the playlist shown places the playlist at 425 and 400 + 71 − 338, and the title strip at 372. A damaged position with Info shown lands on a screen, and the place it went to is what gets stored.